The find benchmark still drives the page through the editing widget's Qt text document and cursor: it places the caret, inserts its test lines, counts undo steps and reads the text that way. The find controller, visible matches and folder search now read and change the page through the editor's document instead. The benchmark should do the same, so its timings measure the path users actually hit. Its self-checks, that each replace all is undone and the page ends as it began, should still hold and still report on stderr.

Today the bench takes `fs->document()` and works on it directly. `putCaret` builds a `QTextCursor` and sets it back on the `FreeSpace`. The hostile lines go in at the start of the block found halfway through `characterCount()`. The late word goes in 40 characters before the end. Undo is tracked with `availableUndoSteps()`, and replace all's floor rewrites the whole document inside one edit block. The controller no longer listens to `contentsChange` or `cursorPositionChanged`; it connects to `Document::pageChanged` and `Document::caretMoved` and reads `m_page.selectionStart()`. A bench that keeps going through the Qt document may be timing a different path, and may not even keep its caret and edits in step with what the controller sees.

So I will take `window.document()` and use it for everything that touches the page. `putCaret` becomes `document.setCaret(position)`. The hostile line start is `document.lineStart(document.lineOf(document.page().length() / 2))`. The insertions are `replaceRange(at, 0, text)`, and reads of the text come from `document.page().text()`. The selection probe in the typing loop uses `document.selectionStart()` and `selectionEnd()`. `fs` stays only where the widget itself matters: focus and the synthetic key events.

The undo bookkeeping needs another approach, because I no longer want to depend on the Qt undo stack. To decide whether a replace all changed anything, I will count `pageChanged` emissions through a connection made after the setup has settled. Only when the count grew do I call `document.undo()`. The connection has to be dropped before the later undo of the inserted lines, so it does not outlive the lambda's captured counter. The final check compares the page text with a copy taken at the same point, rather than comparing undo step counts. That is a stronger check anyway: it says the page is back, not just that the stack is the same depth.

For the floors, the find-next baseline must search the same text the bar's copy holds. Until now that was `toPlainText()`. I will use `searchableText(document.page())` from the page snapshot header, which is probably what the controller searches now. The replace-all floor takes one snapshot, replaces in its text, and writes it back with a single `replaceRange(0, page.length(), text)`. That keeps it one edit, so the single `document.undo()` in `undoAndSearch` should restore it, as the edit block did before. I am relying on `Document` treating one `replaceRange` as one undo step, and that still needs a look.

Edge cases. `page().length()` is probably one shorter than `characterCount()`, which counted the trailing paragraph separator, so the late word lands a character earlier than before. That is harmless for timing, and I keep the clamp to zero for short pages. A hostile pattern whose replace all matches nothing emits no `pageChanged`, so nothing gets undone. A pattern that changes the page more than once still needs only one undo, provided replace all is one step.

The bench's own stderr messages are the test here. After a run, neither "the hostile patterns left a change in the page" nor "one undo did not restore the page after replace all" should appear. The typing and selection loop should still see the selection move as characters are entered. The figures should stay in the same range, with find next still above its floor.